The received-list benchmarks no longer fit how the main window is built and fed. They construct the window from the preferences alone, stop its control thread by hand, and push messages in as delimited text records that the list parses itself. The window now gets its messages from the application core as already-decoded frames that the engine reports. The benchmarks need to build the window the way the application does, without a running link, and deliver messages by that route, so the add-message timings and the per-row memory figure keep measuring the real path.

Today each `Window` in the benchmark writes a comm setting of type 3 (no link), builds `TMainForm` from the preferences, then calls `Terminate` and `WaitFor` on its `ControlThread` so nothing else runs. `Fill` calls `ReceivedMessages->AddMessage` directly with `ReceivedListModel::ParseRecord` applied to a string that packs an "OK" status, the `{DELIM]` separators, type `A`, two BCCs of "123" and the text. `Add` wraps the same string in an `Event` and hands it to `form->AddReceivedMessage`. With the window now taking the application core and the messages arriving as typed frames, this setup is built around a path that the window no longer uses.

So I build the window the way the application's own main now does: a `QtScheduler` on `qApp`, an `AppCore` over the preferences, and `TMainForm` given both. Instead of creating a control thread and then killing it, I pass options with `runLink` off and `events` off, the latter matching a window with neither a log nor an API. I don't call `Start`, since only the list's behaviour is under test. `Record` now returns a `ReceivedFrame` with type `'A'`, both BCCs "123" and the numbered text, so no string is cut up anywhere.

Messages go in the way the engine reports them: a `MessageReceived` event carrying the frame as its payload, posted to the core's `ToWindow` queue, then `TakeEvents` to let the core consume it. `Fill` posts every missing row, starting from the current `MessageCount` so a second call only tops up, drains once, then calls `FlushReceivedMessages` so the list really holds the rows before events are processed. `Add` posts and drains without flushing, which is why the handler benchmark's comment now describes the core's part: the message recorded and the list told, not the list drawing it. I could have kept calling the list model directly, but that would skip the core, which is exactly the cost these figures are meant to show.

Lifetime needs care because the form holds a reference to the core. Members already destroy in reverse order, so the form goes first, but I add a destructor that resets `form` then `core` explicitly so the order does not hinge on where someone later moves a member. The scheduler sits before the core so it outlives it.

The memory counter subtracts the bytes the row's strings account for. The old estimate added 13 + 1 + 3 + 3 to the text; with the frame built directly there is no status string or one-character type string, only the two BCCs, so it becomes text plus 3 + 3. Other benchmark programs need the same treatment: the load tool builds the core and calls `Start`, reading traffic stats from the core, and the thread benchmark posts a typed reply table rather than formatted fault strings. What a run should confirm is that after `Fill` the list's count equals the requested rows, that `Add` grows it without a flush, and that the bytes-per-row figure stays positive under the new estimate.